During a diff or sync run, the progress line shows only bytes, size, speed, elapsed time and percent. It says nothing about how many differences have been found so far. Users want the line to show that running diff or sync status too, so they can judge a long comparison before it ends.

In dd_print_progress, the progress line is built with str_sprintf_s into `line`. It holds the carriage return, the byte count, size, speed, duration and a whole-number percent. Then it is padded to g_last_len so a shorter line wipes out the leftover of a longer one. The diff record already keeps counters such as bytes_compared, pieces_compared and sync_bytes. None of that reaches the line.

I'd rather not read the dd_diff_rec fields here. I'll let the diff code produce a short tail string through dd_diff_progress_text, put it in a 64-byte buffer, and append it after the percent. That keeps the mode-specific wording in the diff code. For non-diff modes the helper must write an empty string, so copy and hash progress stays exactly as it is now. The helper also has to truncate cleanly to the buffer size. The padding logic already copes with a line that changes length, since it pads by g_last_len. A test should check that the tail is empty outside diff and sync modes and carries the counts inside them.